The Array wrapper lacks many library operations that the C-style CMatrix API already has or is gaining: the trigonometric, hyperbolic, logarithmic and rounding functions; Atan2, Hypot and Rem; Cumsum, Cumprod, Mean, Var and Std, with and without a dimension; Sort with positions; Repmat; Linspace; Cat along a dimension; and Trace, Dot, Cross, Inv and Pinv. To use any of them today, code holding Arrays has to drop to raw pointers and manage ownership by hand. The wanted outcome is that each is callable on Arrays under the same name and gives exactly the same result as the pointer form.

The wrapper header already follows one pattern. Most functions come from MATRIX_ARRAY_UNARY, MATRIX_ARRAY_BINARY and MATRIX_ARRAY_DIM, which call the CMatrix function of the same name and hand the new result to Array::Adopt. Factories like Eye, Rand and Randn are static members of Array. Max and Min, which return values together with positions, are declared MATRIX_API, return ValuesPositions and are defined out of line. Horzcat and Vertcat are variadic templates over HorzcatList and VertcatList. Nothing in the header reaches the new elementwise functions, the statistics, Sort, Repmat, Linspace, Cat or the linear-algebra helpers. That gap is the whole problem.

I follow the existing pattern for each group rather than write a second style. The one-argument elementwise functions and Cumsum, Cumprod, Mean, Var and Std use MATRIX_ARRAY_UNARY. The statistics also get MATRIX_ARRAY_DIM, matching Sum and Prod. Atan2, Hypot and Rem use MATRIX_ARRAY_BINARY, which probably also gives the Array-with-double forms that the test uses for Atan2(a, 2.0); that still needs a check against the macro. Linspace, with and without a count, becomes a pair of static factories next to Eye. Repmat, Trace, Dot, Cross, Inv and Pinv become small inline forwards. Trace returns a plain double, as Length and Nnz return a plain unsigned int. Repmat can pass a.get() as it is, without the const_cast that Reshape and Mod need, on the expectation that its CMatrix form takes a const pointer. If it does not, the header will not compile.

Sort needs positions, so it mirrors Max and Min. I add four exported overloads returning ValuesPositions: none, an order, a dimension, and both. Each documents that it throws as the matching Sort(Y, I, A, ...) form, and each still converts to the sorted values alone. Overloading on SortOrder against unsigned int should not be ambiguous, since SortOrder looks scoped (it is spelled km::SortOrder::kDescend) and does not convert to an integer. A call like Sort(a, 2, order) still picks the dimension form. The bodies live in the source next to Max and Min and still have to be written there.

For Cat, I add an exported CatList taking the dimension and an initializer list of operands, with the class and exceptions of Cat(dim, n, arrays). On top of it goes a variadic Cat(dim, first, rest...) constrained by detail::kArrayOperand and using detail::AsArray, exactly like Horzcat. Its definition still has to go in the source file with HorzcatList.

On edge cases, the wrappers add no logic of their own, so the semantics of the CMatrix functions carry through. Log, Log2, Log10, Log1p, Asin and Acos can turn complex part-way. The rounding functions keep signed zeros. Everything throws CNotImplementedException for operands that are not real double. Adopt takes ownership of each new result, so nothing leaks when a later call throws. The DIM overloads take unsigned int, which is why pointer-side calls need 2u to reach the dimension form.

The forwarding test should add cases comparing each wrapper against the pointer call. Good candidates are Log on a shifted array, so the complex branch is exercised; Atan2 with a scalar; Cumsum along dimension 2; Std; Sort descending; Linspace with a count; Repmat; Cat along dimension 3; and Pinv. The test should also compare Sort with dimension and order against the two-output pointer form for both values and positions, and check that Trace on both sides is equal.